Saving the port selection appends a new "Devices" section at the end of the file, which moves it away from where the user had it. A refused step can also leave the file half rewritten. The section should be rewritten in its own place, and a refused save should leave the file untouched.

Today WritePortSelection erases the "Devices" section and then writes each selected key as a separate step. The rewritten section therefore ends up after every other section. The dialog tests expect this today, for example [Other] followed by the new [Devices]. Because the steps are separate, a WriteError partway through leaves the erase done and only some of the keys written. I want one whole-file change instead. The section is erased, then the keys are written in COM1 first order at the place where the first header stood, or at the end of a file that has no such header. With nothing selected, the section is simply removed. If the change is refused, the file stays as it was.

The dialog test expectations need to change so that [Devices] sits back in its original place. The fuzz helper expectedSave also needs updating: it should place the new header where the first one was, and use the file's first line break. The replace layer beneath this seems to be moving toward an in-place update, with a reserve offset and openForUpdate, and a fallback for Wine when ReplaceFileW fails with 1177. I still need to check how those parts fit together. The tests should pin down four things: placement at the first occurrence, placement at the end when no section exists, removal when the selection is empty, and the file unchanged after a refused write.